Many places across the codebase strip trailing slashes from URLs and paths with their own hand-written loops, and the loops differ slightly from one another. The wanted outcome is a single shared way of trimming trailing slashes, so that every caller behaves the same and the behaviour is easier to test and keep consistent.

In Client::New, after the panel API URL is validated, the code copies u->String() into a local and pops '/' off the end until none are left, then passes that base to the Client constructor. The same idiom appears in the cloud base check, the doctor's joinURL, the hosts-file Join, the config API reader, AuthPageURL, the crate and NuGet URL builders, requestURL and setupkit. Some copies use HasSuffix, some check back(), and the hosts Join keeps a lone "/". I want all of them on one helper in base/path.h, TrimTrailingSlashes, which probably returns a string_view, so each caller wraps it in std::string.

Here that means including base/path.h and building the string inline in the make_shared call. For a well-formed http(s) URL with a host, stripping every trailing slash should give the same result as the old loop. Because the helper returns a view, the temporary from u->String() has to be copied before the full expression ends, which wrapping it in std::string does. A test should check that api_url values with one or several trailing slashes give the same base as one without, and that a URL with no slash is left as it is.